The AI file export can write lines the game cannot read. The game's reader crashes on any line of 100 bytes or more, counting the CR LF, and nothing stops a long unit name, a long global weight text, or a long race or category name from producing one.

Every line of the exported text should stay under 100 bytes. A unit or global weight line that is too long should be reported as an export error and left out. Race and category headings are only comments, so they can be shortened to fit. Users should also be able to find out up front whether a global weight text is acceptable.

Today `appendUnitLine` writes the keyword, the UnitName without its trailing character, and the value, then CR LF, with no length check. The race heading is written as "// " plus the race with no limit. The global weights come from `globalWeightsSection` as one block of text. So any field long enough gives a line at or past the game's limit. The file is 8-bit, one byte per character, so a line's bytes are its characters plus two for CR LF.

A unit or global weight line carries a name and a number the game must read exactly, so cutting it would silently change the script. Instead it should fail the way a missing UnitName does: a `kInvalidArgument` error naming the unit or weight and the byte count, through `fail`, ending the section. Headings are comments, so cutting the name with `left()` is harmless. Because `globalWeightsSection` builds the whole block at once, I need a member that builds the lines one at a time: then the lines before the bad one stay and the bad line is never written. I'll also add a cap on a weight's text, the limit less the CR LF and the 14 characters of "weight CONSTR ", the longest start of the seven. Alongside it goes `globalWeightProblem`, which uses the new `isPlainDecimalNumber`, so a window can reject bad input early. Whether windows call it still needs a look.

Tests should pin the boundary: a unit line of exactly 99 bytes is written, and one of 100 bytes is refused. They should cover a 120-character global weight, where the earlier weight lines survive and the error text is exact. They should also check that a long race or category heading is cut to fit within the limit.